The Gauss test over groups of lines runs on random-reach profiles and on a ragged profile, but never on a banded one, where each line reaches back a fixed number of columns and neighbouring lines start one column apart, as in a banded finite-element matrix. That is the most common real-world skyline shape, and its steady one-column staircase across groups is not covered. The test should also run on banded profiles of a couple of widths, with the same sizes, failing pivots and infinities.

The test uses `shape` to pick a profile. A positive value is the reach passed to `random_general_profile`. Any negative value gives `ragged_general_profile`. Neither gives a regular band. I want a profile builder that takes `n` and a width `w`. Line `i` holds a row part and a column part of `min(w, i-1)` entries each, plus the diagonal, so `p[i] = p[i-1] + 2*min(w, i-1) + 1` with `p[0] = 0`. This needs no random generator, which keeps it deterministic.

I reuse the negative range of `shape` and do not add another loop level. `-1` stays ragged and `-w` means a band of width `w`. That keeps the nesting over `n`, `fail` and `inf` as it is, and it shows in one place what each `shape` means. I add the widths 11 and 40. With `R = 64 / sizeof(T)`, one lands inside a group and the other spans more than a group for some element types. The exact relation to `R` differs per `T`, so the two values cover a narrow and a wide band. The edge cases fall out of the clamp. For `n = 0` the loop does not run and only `p[0]` is set. Early lines are clipped to column 1. When `w` is at least `n - 1`, the band becomes a full profile.

Failing pivots via `zero_row` and infinities via `sprinkle_inf` apply to banded matrices as they do to the others. The test should pin down that whatever it checks after elimination also holds for these banded profiles, at every size and failure position. The new shapes sit inside the loop and draw from `g` through `fill_general`, so the random values seen by later iterations shift. That is probably harmless, but it means those cases now run on different data.